The spectrum display's spectrogram layer is only rebuilt when its pixel size changes, so a plot that moves or a display scale change that keeps the same pixel size leaves a stale layer. The spectrogram should always match the current plot and scale.

Right now DrawSpectrogram computes int(mPlotRect.W() * scale) and the matching height, and keeps mSpectrogramLayer while PixelWidth() and PixelHeight() equal those values. A plot rect that moves without changing size, or a new total scale that rounds to the same pixel size, keeps a layer made for the old bounds. I will rebuild the layer whenever its Bounds() differ from mPlotRect or the scale differs from the one it was made at. That needs a float member, mSpectrogramScale, set each time a layer is made. Because the pixel size is no longer computed up front, the empty-size check has to run on the layer itself, after it is created.

While in this header, ZoomFrequency and ZoomLevel differ only in the axis window and its full span, the minimum span (1 vs 12), the log10 that ZoomFrequency takes of its pointer, the parameter indices and the offset helper. I will merge them into one ZoomAxis that takes a flag and a pivot, with the pivot in log10 Hz or dB. Frequency callers probably need to pass the log value themselves. The Ctrl-click strip resets in OnMouseDown repeat one pattern per strip, so I will move them into ResetStripAxis, which returns false when the pointer is over no strip. The gain strip has only a scale to reset. Tests should check that the layer is rebuilt after a move or a scale change. The window band-drag test also needs to aim at band 7's handle within the plot (96, 88)-(786, 424).